When the serial port cannot be opened, the user only sees the bare "Can not open COM port..." message. It gives no port path, no system reason, and no hint about permissions. On Linux, the usual cause is that the user is not in the group that owns the device. The message should name the port and give the reason, and when access is refused it should tell the user to join the owning group and log in again, in both English and Turkish.

Today OpenCommPort tries Open and Configure, closes the port on failure, and shows message 33 through ShowMessageByNumber. The port already keeps a system error string in LastError, but nothing displays it. A user who lacks permission on a device like /dev/ttyUSB0 cannot tell that from a missing device. I need to read the reason and an access-denied flag from the port before calling Close, in case Close clears them. Only when access was denied do I look up the group that owns the path. The composed text is still sent under kCannotOpenPort, so its number stays 33 while the text grows.

The port interface needs a default-false LastErrorDeniedAccess. The POSIX port sets it from EACCES or EPERM, and the Qt port and the fake port need matching members. When the owning group cannot be determined, the text falls back to "dialout on Debian". Tests should check the exact text when there is no permission problem. They should also check the group and fallback wording in both languages.